The settings page source and its tests do not match the layout the project's formatter produces now. Long calls and initialisers run past the line width the formatter expects, argument wrapping is inconsistent, one include is out of alphabetical order, and a constructor initialiser sits on the signature line. A formatter check over these files therefore reports differences, and any real edit in them drags in unrelated whitespace churn. I want these files brought in line with the formatter output so they pass the check and future diffs stay focused. Nothing about how the settings page behaves should change.

In AjustesPage::buildBody, each settings row is created through the local row helper. It takes an object name, an icon name, a colour, a title, a subtitle and two booleans. Today those calls are wrapped by aligning continuation lines under the opening parenthesis, and several of them reach further right than the formatter now allows. The same goes for the IconLabel built in paintGoogleRow, the stylesheet call on the canvas, the ConfirmDialog in askDownload, and the showBar calls in the catch blocks. The formatter, probably running with a narrower column limit than the one these files were last formatted under, wraps them differently. So the current text and the formatter's output disagree.

The cause is layout, not logic. Nothing reads wrongly at runtime. The only problem is that the files are out of step with the formatter and so fail a format check. I want to regenerate the layout with the formatter and not hand-tune it. Hand edits would drift again on the next pass, and they would not settle the ambiguous cases the same way the tool does. One example is whether the whole row call breaks after the opening parenthesis or after the assignment's equals sign. The formatter picks differently depending on which fits. That is why some rows end up as "auto* x = row(" with arguments on the next lines, while others end up as "auto* x =" with "row(" starting the next line. I accept that mix because it is what the tool emits.

Since this is whitespace only, I have to make sure no tokens move. The argument order and values of every row call stay identical. That covers the uploadRow, downloadRow, datesRow, seedDemoRow, storageRow, profileRow and reportRow object names, their icons and colours, and the trailing true/false flags. The split string literal in the demo-school subtitle is still two adjacent literals inside one QStringLiteral, so the concatenated text is unchanged. The AjustesPage constructor only moves its QWidget(parent) initialiser onto its own line. The three-way conditional that picks the expected message in the test only gets rewrapped.

The same pass has to cover the related files, or the check would still fail there. In the settings test, the QPushButton include moves into sorted position after the QNetwork headers. The kBusyRows and kFreeRows lists get realigned. The google-standin request construction and the form POST body get rewrapped. In the logic test, the centro and calendario helpers and the data rows for the period text formatting get rewrapped. Other sources in the project may need the same treatment. I should run the formatter over the whole tree and not assume these are the only offenders.

There are a couple of edge cases to watch. The include reorder is the only change that is more than whitespace. It is harmless because these Qt headers do not depend on each other's order, but I should still confirm the file compiles. Realigning the string lists must not drop or duplicate an entry. kBusyRows still needs all seven names and kFreeRows all four, because the tests use them to decide which rows must be disabled while the page is busy.

For verification, no new test is warranted, because behaviour does not change. What pins this down is the formatter's check mode reporting no differences for these files. The existing settings and logic tests should be rebuilt and run to confirm they still behave as before. They are the evidence that nothing but layout moved.